Removing an installation silently leaves behind any file another program still holds open, yet it finishes as if everything went, so leftovers pile up with nothing left that could remove them. It also deletes recorded shortcuts even after another version installed beside this one has taken them over, which breaks that version's shortcuts. Removal should wait briefly for held files and have any still held removed at the next restart, telling the user. If files cannot be removed at all, the installation should stay registered and removable. Shortcuts that now lead into another installation should stay.

Today `RemoveInstallation` walks `InstalledFiles()` and calls `DeleteFileA` on each path, ignoring the result. The only failure the comment expects is the running setup.exe, which the script deletes later. Any other held file, such as one locked by an indexer, a virus scanner or the program itself, just stays. The removal goes on as if it had worked: the manifest goes and the script is returned. Shortcuts are deleted by name. So if another version beside this one has since remade a `.lnk` of the same name, we delete that version's shortcut.

For shortcuts, I want to read where a `.lnk` leads before deleting it. The shortcut code now has `ShellLinkTarget` and `PointsIntoAnotherInstallation`, which check the target against the `InstDir` of every registered version and level. A target inside our own `InstDir` or resources folder never counts as another installation's. Reading a link needs COM, so I set up a `ComScope` for the loop. That class leaves the anonymous namespace in the shortcut code, so it probably needs declaring in shortcuts.h, which I include here. A shortcut whose target cannot be read gives an empty string and is deleted as before.

For held files, failing at once would be too harsh, because many holds last only a moment. Scheduling every failure straight for reboot would be needlessly heavy. So I collect the failures, leaving out the running setup.exe (compared against `VariableOr("SETUP")`). I then retry every `kBusyStepMs` (250 ms) for up to `kBusyRetryMs` (5000 ms). A bare `Sleep` would freeze the window for seconds, so each step pumps messages through `NestedPump`. Whatever is still held is passed to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. What even that refuses, probably for lack of rights, is "left". A small `Delete` helper treats "file not found" and "path not found" as success, so a file that is already gone never counts as busy.

If anything is left, I show an error listing it and return null before deleting the deferred manifest. The manifest, the installed setup.exe and the registration then stay, and a second removal can finish the job. This changes the contract: callers of `RemoveInstallation` must treat null as "stop, do not unregister, do not write the script". That code still needs a look, and the header comment should say so. When files were only scheduled, a folder that `RemoveDirectoryA` cannot remove is also set to go at reboot, after its files. The user gets an info box listing the scheduled files. The folders vector is renamed `busy_folders_now`, since `busy` now names the file list. `Listed` caps any list at `kListed` (12) entries and adds "and N more".

Progress needs a small fix. The counter is currently bumped only at the end of the loop body, so the deferred manifest and any entry skipped with `continue` would never count. I move `progress.Add(1)` to the top of the loop so every entry counts once.

Tests should cover several cases. A shortcut leading into another registered version's folder stays, and one leading into ours goes. A file held briefly and then released within the window is deleted outright. A file held past the window is scheduled, the info box lists it, and the script is still returned. A file that cannot even be scheduled produces the error and a null return, and leaves the manifest and registration in place. The running setup.exe never appears in any list. A list of more than 12 paths ends with the "and N more" line.